After a folder is read, the tool palette opens at the size-choice popup's lower right corner even when that spot is partly or wholly off the screen. On small screens this can hide the palette, including its Stop button. It should open there when it fits and otherwise come fully onto the screen.

Today FinishRead moves the palette to the popup's lower right corner, shifted down by WindowBarHeight, and only then shows it. Nothing clamps that point to the screen, so on a small or scaled display the palette can land past the right or bottom edge. Moving before show also means the frame size may not be known yet, so any clamp that uses frameGeometry would be working from a wrong size. I want to show first and then place it through a Tools helper, MoveOnScreen, that clamps against platform::AvailableScreenArea. The other spots that call palette.move, MovePalette and movePaletteLeftTo, should use the same helper so no path can push the palette off the screen.

The edge case is a screen shorter than the palette. There the clamp has to favour the bottom, because Stop sits at the foot. So the vertical step raises the top to the area's top first and then caps it so the bottom fits, with the cap winning. Horizontally, the left edge wins over the right. The test should read a folder through the chooser, then check that the palette is visible and that its frame fits the available area. It should also check, with an area 300 high, that Stop stays on the screen.